The robustness test that feeds orvan-print a hostile saved preset only works when it runs first in its test program. It prints inside the test process, so a setup result confirmed by an earlier test in the same process would be sent in place of the saved texts, and the test would then check the wrong thing. The test should give the same answer in any order. It should also confirm that opening the dialog on such a preset and cancelling leaves the saved preset exactly as it was.

Today HostBadPreset.AnythingInTheSavedSettings saves a preset full of oversized texts, meaningless numbers and unknown choice marks. It opens the dialog on it and checks what the panels show. It then calls print() in the test process and reads the ticket written next to options().outputPath. A comment above the fixture alias says the test must run first, because a setup result confirmed by a later test of the same process would replace the saved texts. That makes the test depend on ordering. Any reordering, sharding or filtering that puts another test first can make it check the wrong thing, even though no assertion changed.

The fix is to stop printing in the test process. After checking the dialog, I press cancelButton and close it. The printing is then done by launching orvan-print with QProcess, passing --offscreen, --accept and --output to a path under the test directory, and giving it a small PDF written with hosttest::writeBytes and hosttest::pdfDocument. The child gets its own environment: CUPS_SERVER set to unreachableServer(), XDG_CONFIG_HOME pointing at the test's config directory so it reads the hostile preset, and ORVAN_PRINT_BUNDLE set to testsupport::bundlePath(). A fresh process has no setup result of its own, so the ordering comment goes away. The passcode comment becomes "a setup result of the process that prints", and the assertion that SecurePrintPasscode is absent still holds. I could have tried to reset the in-process setup state instead. But that would tie the test to internals, and a separate process is exactly what a user runs. I allow up to 120000 ms for waitForFinished and put the child's stderr in the exit-code failure message.

Cancelling also lets the test check something it missed before: that the dialog keeps nothing unless the user prints. Right after cancel I load the preset again and expect its settings to equal the hostile ones, so merely displaying the preset writes nothing back.

The write-back checks need a new bound. The loop compared each saved popup index against the item count of a combo box in this process's dialog. But the values are now written by the child, so the bound should come from the printer's own definition. I open the bundled PPD with testsupport::openTestPpd and look up each keyword with ppdFindOption: ColorModel, DrvResolution, ImageType, ImageAdjustmentMode, TonerMode and Screen. Each one pairs with its settings key. The value must be a plain number from -1 to num_choices - 1, and the test asserts that each option exists, so a renamed keyword fails loudly. The PPD interface is deprecated in CUPS 2.4, so I suppress -Wdeprecated-declarations for this file, with a comment saying why. I also move isNumberIn out of the test into a free helper, since a lambda gains nothing. Whether the remaining checks, such as brightness against brightness->maximum(), still read widgets of the cancelled dialog correctly needs a look. They only read a slider's limits, but I want to be sure the dialog object is still alive at that point.

The file's header comment now also names a disk that fills up, alongside the other conditions the dialog cannot control. I should check that it matches the tests the file really contains. The secrets test that kills a writer mid-save is probably related. It now accepts a leftover temporary file, as long as that file is private, instead of expecting the directory to hold only the preset.

What the test has to pin down: the dialog shows what the hostile preset can mean, and cancelling leaves the stored settings byte-for-byte the same. A separate orvan-print run then sends the long user and job names whole, in their encoded form. That run writes back only indices valid for the printer's options, with the displayed colour as 0, and leaves the rest as it was. None of this should depend on where the test falls in the run order.